If a package build is interrupted with Ctrl+C or SIGTERM, the temporary file the package was being written to stays on disk next to the output. An interrupted build should leave nothing behind, so the output folder isn't littered with half-written files.

Today `Output` creates a temporary file beside the target path. It renames it into place when committed and unlinks it in its destructor otherwise. A signal never runs that destructor, so the temporary is left behind. The project has a `PartFiles` registry, probably read by a signal handler, that removes the paths added to it. The writer knows nothing of it, and it shouldn't: the writer library should stay free of CLI signal handling. So I'll give `BuildSettings` and `PkgBuildOptions` a `tempFile` callback taking a path and a made flag. `Output` calls it with true once the temp is really opened and with false when it is unlinked or renamed. The `Build` command wires that callback to `PartFiles::Add` and `PartFiles::Remove` with `AT_FDCWD`.

Edge case: a name tried but not made (EEXIST) belongs to someone else. It must be neither reported nor unlinked, so I'll track `made_` instead of checking `error_ != "not made"`. After a commit only the notification is needed. A test should check that the callback gets one true and one false for the same path on both the success and failure paths, and no calls when creation fails.